Every save of a linked vault currently draws a fresh KDF seed. The session therefore keeps running key derivations in the background, and a pull costs more than it needs to, because a pull encodes the vault twice in a row. What we want: pulling an unchanged linked file derives nothing. Pulling a file another device re-saved derives exactly one key, the peer's. The saves and pushes that follow derive nothing more. Every file we write must still open in keepassxc-cli. After a peer changes the master password and this device adopts it, nothing may be written under the old password.

Today `write_database_from` asks `take_prepared` for a key prepared ahead, which comes with its own fresh seed and serves one save only. It then calls `remember_key` so the written file reopens without a derivation, and `prepare_key(..., 2)` to keep two derivations prepared or under way in the background. The header comment of `KeyCache` says as much: each prepared key is used by one save, every file gets a fresh seed, and two are kept ready because a pull encodes twice. The caller rarely waits. Still, each save, and so each pull, sets off new Argon2/AES-KDF work, which is exactly the cost the sync path should not carry on every merge.

Fresh KDF seeds per file are not what makes each file's encryption keys differ. The master seed and the IV already do that. So I will let a session keep the seed and transformed key of its first save with given KDF settings and composite key. That first save still takes a prepared key with a fresh seed, or derives one. Later saves reuse it while the settings and master key stay the same. `remember_key` gets a `written` flag so the cache knows which keys a save actually wrote with. `take_prepared` prefers such a key. `prepare_key` does nothing while one serves. I considered keeping fresh seeds and merely deriving fewer keys in the background, but then saves would have to wait on the caller's path, which is worse.

One boundary needs care. A key learned from reading a file, such as a peer's re-saved vault in the synced folder, must never become the one we write with, because its seed was chosen by whoever wrote that file. So reading a peer file costs exactly one derivation on the caller's path, to open it. The merged vault, the local copy and the push are then written with the session's own kept key. A changed master password changes the composite key, so the kept key no longer matches. After `bridge::useKeyOfCopy` adopts the new password, the next save gets a new key, and nothing written should still open with the old password.

The core unit tests for the cache have to change with this. The test that expected four distinct seeds over four saves now expects one KDF seed and four distinct master seeds. After `wait_until_prepared` it expects a single cached key. The test that had two saves in a row find their keys ready gives way to one showing that a seed met only in a file read causes a fresh derivation rather than being reused. The header comments in `KeyCache` and in the internal declarations need rewording to match.

At the app level I want the behaviour pinned through the real engine. I will install a sink with `tessarn_set_log_sink` and count log lines starting with "key derivation", plus the subset mentioning "caller's path". This works on the assumption, stated in the test's comment, that the core logs one debug line per derivation on whichever thread runs it. After each action I spin briefly, so that a derivation started behind the action is still counted. The counters are atomics because background threads call the sink. The sink is cleared in the destructor so later tests stay quiet.

The first test checks three counts. An unchanged pull gives (0,0). A pull after keepassxc-cli adds an entry gives one added entry and (1,1). An add followed by a push gives (0,0). It then lists the local persisted file and the remote with keepassxc-cli and finds every title, which shows that reusing the seed does not break compatibility. The second test changes the remote password with `db-edit`. It expects `RemoteIncorrectKey` on the next pull, then adopts the new password, pulls, saves, and checks that both files open with the new password and not with the old one.